On Linux the ports listing shows each USB converter's ids and product string, but not its serial number or a name tied to the USB socket. Two boards of the same kind are hard to tell apart, and their ttyUSB numbers change between plugs. The listing should show each port's serial number and its /dev/serial/by-path name as a -COM option, and fwsend should upload through that name.

Today ListLinuxPorts fills in each entry's -COM option, driver, USB ids and product string, plus the -D description for FTDI and CP210x converters. AddUsbDetails only collects drivers from the non-ttyS entries and looks up the USB interfaces by tty. Nothing reads the USB device's "serial" attribute or the udev links under serial/by-path. A slot wired to a fixed USB socket therefore has no stable name to use. The lookup that opens the converters already has the device, so the serial number should come from that same lookup. The by-path name should come from reading the links that point back at the tty. I won't invent a name from the sysfs path, because it has to match exactly what udev made. The header comment needs to list both new details.

Some devices have no serial string, and some ttys have no by-path link, so both fields have to be optional. The test fixture needs to be able to add a serial attribute and a relative by-path link. An end-to-end test should check that the by-path -COM option and the serial number are printed on the line below the device. It should also check that fwsend, given that -COM path, uploads the sample image intact. The Windows lister also moves to TransportMedium there, so I should probably check that both listers still agree on the -T values.